The player's recording list misbehaves once a user sorts it by clicking a column header. Sizes sort as text, so "100KB" lands before "10KB" and "9KB". The "<<" and ">>" buttons just step to the neighbouring row, so after a sort they jump to whatever sits next on screen instead of the next older or newer recording. The open recording's remembered row also goes stale. A duplicate file with a "-1" suffix looks the same as the file it copies. The list should name each file in full, sort sizes by number, and always walk recordings in time order whatever the sort.

Right now the player dialog keeps a recording in a plain QTreeWidgetItem. AddRows writes the title, channel, section text, size text and hour folder into columns 0 to 4, centres the first four, and hides the file name and kind in two user data roles. RowAt does the reverse and rebuilds a RecordingRow from those texts and roles. OnPrevFile opens m_currentRow + 1 and OnNextFile opens m_currentRow - 1. That only means older and newer while the list sits in its original newest-first order. Once a header click re-sorts it, the arithmetic walks screen order instead. m_currentRow also keeps pointing at a slot that now holds a different recording. The size column compares as strings, and column 0 shows the title, so a "-1" twin can't be told apart from its original.

I want one item type that owns its RecordingRow. It fills its own columns, knows how to compare itself for sorting (numerically for size), and gives a key that places it in time. RowAt becomes a dynamic_cast plus Row(), with an empty RecordingRow when the cast fails. I could stack more data roles and keep parsing them back, or add a proxy model with a custom comparator. But the dialog already uses QTreeWidget, and a subclass keeps display, sorting and row recovery in one place. The header for it can then be shared with the backup dialog, which probably wants the same full file name through RecordingListName and the same column fitting.

For walking in time, OnPrevFile and OnNextFile both go through one OpenNeighbour(bool older). It asks a helper for the row holding the next recording in time, not the next row on screen. A negative row means there is nothing further, so it returns without touching the selection. For sorting, I keep the open recording's time key in m_currentKey, set in OpenRowAfterClick from the clicked item. FollowCurrentRow looks that key up after a re-sort and moves m_currentRow to wherever the recording ended up. I still need to check that FollowCurrentRow is connected to the header's sort change. Every place that resets m_currentRow to -1 must clear the key too: OnSearch, OnTabChange, the failure branch in OpenRowAfterClick when the row is past the end, and DeleteSelectedFile. Otherwise an old key could pull the current row back after the list has been rebuilt.

Edge cases: the twin and its original share a title, so the time key has to tell them apart. Probably it needs the full file name, so the later "-1" copy orders after the first. If FollowCurrentRow finds no match it leaves m_currentRow alone. That should only happen after a clear, where the key is already empty. The kind icon stays on the name column, which is now a named column constant rather than a literal 0.

Elsewhere, full names and numeric sizes make the columns wider. The dialog should widen to fit them instead of staying at the fixed 740 width. The painted background then has to follow the list's real geometry rather than the constant kList rect. The backup dialog needs the same widening, and its browse button and path field must be moved to match.

A test should record a file, copy it to a "-1" twin, and add three files whose size texts sort the wrong way round. It should check that the twin lists first with its whole name, and that sorting ascending by the size column orders 9, 10, 100 KB. Then, with that sort in place, "<<" and ">>" should step through recordings in time order, and the current row should follow the open recording. The opening test should only require a height of 480, a width of at least 740, and the list ending inside the window's right margin.